The optional tagging library is only ever loaded as libtag_c.so.0. On systems that ship only TagLib 2 (libtag_c.so.2), recordings silently get no ID3v2 tag. TagLib 2 keeps the C interface the recording chain uses, so it should be found and used as well.

Today TagLibrary() builds its RuntimeLibrary from one fixed name, TagLibraryFileName, which is "libtag_c.so.0". If that file is absent, the load fails, and the chain treats this as no error and simply writes no tag. The 7z loader has the same narrowness, with one name plus a Debian-specific extra folder. I would rather not bolt another extra-folder argument or a second hard-coded name onto each caller. Instead, RuntimeLibrary takes an ordered list of candidates and keeps the first that loads with its entry points. The lists live together in a shared header as TagLibraryCandidates, with .so.2 tried before .so.0, and this file just passes that list. The single-name constant and its extern declaration go away.

Behaviour differs between versions. TagLib 2 falls back to the file's content when the extension is unknown, so the test that expected a refusal for "recording.dat" has to branch on which library actually loaded. That test should pin the failure report and the trailing ID3v1 block for TagLib 1, no failure for TagLib 2, and in both cases a full set of frames and one close. The 7z missing-library test also needs to hide every candidate folder.